Counting a tree can kill the whole process. If a file holds one enormous line, such as a gigabyte-long comment in a sparse file, memory use grows with that line until allocation fails. The failure happens on a worker thread, so the program aborts and no report is written. A link to a kernel pseudo-file such as /proc/self/pagemap does the same, because those files claim to be empty and then never end. Memory use should stay bounded whatever a file contains. A pseudo-file should appear as its own failed row with a clear reason. No single file should be able to bring down the run.

Today countFile sizes a buffer from the file's reported size and reads into it. It keeps `buffer[start, have)` as bytes that have not been counted yet, always starting at a line start. After each read it counts everything up to the last LF and moves the remainder to the front. When `have == buffer.size()` it doubles the buffer. That doubling is the problem. A line with no LF in it never gets counted off, so the buffer keeps doubling for the whole length of that line. For a gigabyte comment that means a gigabyte-plus allocation. The `std::bad_alloc` then leaves countFile on a worker thread, and an exception escaping there ends the process.

The pseudo-file case comes in by a different route. `fstat` on /proc/self/pagemap says it is a regular file of size 0, so `S_ISREG` passes and the initial buffer is tiny. Then reads keep returning data essentially forever, hundreds of gigabytes of it. Even with bounded memory, counting it would be pointless and would take a very long time. So I want such files rejected at open time.

The detection should use `fstatfs` on the already-open descriptor and check `f_type` against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, bpf and configfs. I prefer this to matching path prefixes like /proc. The test case is a symlink inside the project tree pointing into /proc, and a path check would have to resolve links and would still miss bind mounts. Rejecting zero-size files instead would be wrong, because genuinely empty files exist and must count as zero. On other systems the check simply returns false. The rejection message, "A kernel pseudo-file, not a project file", becomes the failure text in the row.

For long lines, I'll move the line bookkeeping out of countFile into a `LineScanner` fed with each read and finished at the end. It should keep only the start of a line that runs past the buffer, which is probably all the classification needs, rather than the whole line. The byte-order-mark handling that currently lives in the `markChecked` logic probably has to move into the scanner too, including the case where the first read is shorter than three bytes. Someone needs to confirm that. The read buffer then becomes a plain read window. It grows only when a read fills it completely, doubling up to `kReadSliceBytes`, so a file that turns out longer than it claimed still reads efficiently, but memory stays bounded by one slice. countFile also gains a `LineSink *` parameter passed through to the scanner, so every caller needs updating.

As a backstop, I'll rename the body to an internal `countOpenFile` and wrap it in countFile with a try block. `bad_alloc` becomes "Not enough memory", any other `std::exception` reports its `what()`, and anything else becomes "Unexpected error". Each case becomes a failed outcome instead of an escaping exception. Cancellation through the pacer and the vanished-file handling stay as they are.

The test should run the command line under an address-space limit of half a gigabyte so that any unbounded growth turns into a failure. The tree holds a sparse file with `x = 1`, a comment running a gigabyte, then `End`. It also holds a link to /proc/self/pagemap. The CSV output should give the huge file the counts 1, 1, 2 and give the pagemap row zeros with "pseudo-file" in its reason. The total should match the huge file, the exit code should be 1, and stderr should name the pagemap file. If the temporary folder cannot hold a sparse file, the test should skip.